Every account-store read and write goes through a freshly prepared SQLite statement. That statement is compiled again on each call and finalized right after. The store's queries are fixed, and some run on every message send, so this repeated preparation is wasted work on a hot path. Each connection should compile its fixed queries once and then reuse them. Behaviour must stay the same, failures included, and no statement may leak when the connection closes.

Right now each `Statement` calls prepare in its constructor and `sqlite3_finalize` in its destructor. So `Store::readText`, `writePair`, `identity`, `setRegistration`, `addKeyValue` and the others recompile the same literal SQL every time. I plan to give `Database` a per-connection cache keyed by the literal's address. The key is `const char*` in an `unordered_map`, which only works if callers pass string literals, and I'll document that requirement. A `Statement` constructor tagged with `Reuse` borrows the cached handle. On destruction it resets and clears bindings instead of finalizing, so the next user starts clean even when a step or bind threw. The `Database` destructor finalizes every cached statement before `sqlite3_close`, because close fails while statements are still open. I'm not keying by string content: that needs hashing and copying text on each call, which is overhead this change exists to remove.

If preparation fails, I erase the empty entry before reporting the failure, so a later call tries again rather than getting a null statement. `cacheMutex_` only guards the map. Two threads running the same statement at once would still clash, so the store's recursive mutex has to serialise those uses. That matters because `identity()` is called while its callers already hold the lock. A test should run one query twice, once with a throw mid-step, and check that the second run sees neither stale bindings nor stale cursor state.